When a program sets a channel configuration (scales, names, colours, visibility) while the trend viewer has the graph open, the graph keeps showing the old settings. The open graph should take on the new configuration at once, so that the user sees the current settings without reopening it.

KurvanSetChannelConfig validates the sizes and takes the record lock. It writes the channel and extra configuration into t->rec and recounts the shown channels when a layout is available. It then returns without telling the viewer anything. The library already notifies the viewer for samples, language changes and close, so the missing piece is a message for a configuration change. The viewer has to handle that message by redrawing. I am adding a new notification id, 1130, in the public header. The app's ProcessNotifications has to forward it to the children the same way it forwards samples and language. The view's message enum needs an entry for it too.

I read the viewer pid from TREND_REC_VIEWER inside the lock, and only when t->shared(). I send Notify after the lock's scope has closed so that no socket I/O happens while the lock is held. A viewer value of 0 means there is nobody to notify, so nothing is sent. A test should set a configuration with a viewer registered and expect exactly one config notification. It should also check that none is sent when no viewer is registered or when the arguments are rejected.